When a modem is plugged in and no serial port appears, the port check does not say why. A common cause is that the modem is still in CD-ROM (mass-storage) mode because usb-modeswitch did not switch it. The tool should tell three cases apart: usb-modeswitch is missing, it knows the device but has not switched it, or its installed data does not cover the model. For that it must know which configurations of the device carry a mass-storage interface, and which devices the installed usb-modeswitch udev rules cover, either by exact ID or by vendor.

This file already parses sysfs and udev text into plain values. udevRecord reads udev records, and deviceIdNumber normalises a vendor or product number to four lower-case hex digits, or returns empty. Nothing in it yet looks at a USB device's raw descriptors or at usb-modeswitch's rules. Other parts are gaining a storage-mode diagnosis with a Switcher state (Missing, KnowsDevice, KnowsVendor, DoesNotKnow), so they need two pure helpers here that can be tested without hardware.

The first helper, configurationsWith, walks the sysfs `descriptors` blob. That blob holds the 18-byte device descriptor, then each configuration descriptor in full. I start at offset 18 and loop while there are at least 9 bytes and bDescriptorType is 2. wTotalLength is little-endian at offsets 2 and 3. If bLength is under 9, or the total is smaller than bLength, I stop. Inside each configuration I step through the sub-descriptors by their own length and stop on any size under 2. A type-4 interface counts only if it has 9 bytes that fit before the end of the configuration and its class and subclass (offsets 5 and 6) match. Then I record bConfigurationValue (offset 5 of the configuration) once and move on. The inner walk is clipped to the blob's size, so a truncated file yields what can be read. A malformed configuration descriptor ends the walk rather than guessing. I return configuration values rather than indices, because that is what `bConfigurationValue` in sysfs uses.

The second helper, modeSwitchRules, reads the udev rules file line by line. I skip comments and any line that does not mention both usb_modeswitch and RUN. I considered a real udev rule parser, but a regex over `ATTR{…}`/`ATTRS{…}` with `==` or `!=` and a quoted value is enough for this file's shape. Matches go into an equal map and an unequal map. The vendor and product pass through deviceIdNumber, so "12d1" and odd casing normalise the same way as sysfs values, and junk drops out. A rule with both IDs becomes a "vvvv:pppp" device entry. A vendor-only rule counts only when it matches bInterfaceClass "08" (storage). It keeps a `manufacturer !=` exclusion, which is how Huawei phones reporting "Android" are left out. knowsDevice does the key lookup. knowsByVendor accepts a matching vendor unless that rule's excluded manufacturer equals the device's.

Edge cases I need to handle: a blob shorter than the device descriptor, a zero wTotalLength (caught by total < length), and interface descriptors that run past the configuration end. A rule line with extra whitespace around the operators must still parse. A vendor rule with no exclusion must accept every manufacturer. Only the header and the callers change alongside this file. The header gets the declarations, the report code gets the new messages, and the JSON output gets a "devices" array.

Tests should feed descriptor blobs with one storage-only configuration and one mixed configuration, and check the returned values. They should also cover a truncated blob and a zero-length descriptor. For the rules, they should check a device line, a vendor line with an Android exclusion, commented lines, and lines without RUN.